The test support code has no shared way to read a file as text. A header-local helper in the CLI process tests reads through a stream, and other tests build strings from byte vectors by hand. ScriptedLine also records an opened port number that no test checks. I want one common text-reading helper in the testing support library, and the unused port bookkeeping dropped.

Right now the fakes support file offers ReadBytes and WriteBytes, but nothing that returns text. The file-command tests convert the stderr bytes into a std::string inline. A separate header defines its own inline ReadText using ifstream and stringstream. I'm moving ReadText into the support library, declared next to ReadBytes, and building it on ReadBytes so that text and binary reads open the file the same way. A missing file then probably gives an empty string, as ReadBytes gives an empty vector, and nothing is translated. The inline copy has to go, with its fstream and sstream includes, and the files that used it now include those headers directly where they still need them.

ScriptedLine::Open stores its port in openedPort, but no test reads that field. I'm dropping the member from the class and leaving the parameter unnamed. A test should check that the stderr text from the CLI run matches the expected messages exactly, with the folder path replaced by DIR.